The project options dialog keeps its own copy of the options and writes the applet size and background colour straight into the design window. The project only learns about them when the main window copies everything back before saving or checking for unsaved changes, and opening a project has to push them all out again. The dialog should read from and write to the open project directly. Every showing should reflect the project's current options and applet size. OK should update the project. Cancel should leave the project untouched. The unsaved-changes state should then be right without any copying step.

Today ProjectOptionsDialog holds a raw designer_ pointer, set through setDesigner. When it is shown, rememberShownOptions snapshots options() into shownOptions_ and the colour list's enabled state into shownColourListEnabled_. It also pulls the applet size from the design window. reject() restores that snapshot. applyAndClose calls applyBackgroundColour and then setAppletWidth and setAppletHeight on the designer. The ProjectDocument never hears from the dialog directly. MainWindow::storeDesign copies the dialog's options() and the design window's tables and size into the document before writing, marking saved, or asking isModified. showOpenedDesign does the reverse after opening. So there are two sources of truth, and the document is stale between those sync points.

The other windows are moving to take the ProjectDocument in their constructors, and MainWindow's storeDesign and showOpenedDesign are going away. So the dialog has to take a tz::ProjectDocument& and treat it as the owner of the options and the applet size. On OK, applyAndClose calls document_.setOptions(options()) and writes the size into document_.design() through setAppletSize. I will drop applyBackgroundColour entirely. Turning the automatic-background flag and colour index into a QColor for the design window is probably the design window's job now that it sees the document, but I still need to check that it reacts to an options change.

Cancel gets simpler. There is no longer a snapshot to restore, because nothing reaches the document until OK. So I can drop the reject override and rememberShownOptions. Instead, showEvent reloads the controls from document_.options(), but only when options() differs. A dialog already showing the document's options then keeps its control state, such as whether the colour list is enabled. After an edit and a cancel, the next showing starts over from the document. The grid header labels are still set in showEvent as before. showAppletSize always refills the width and height fields from the design. I am renaming setOptions to showOptions and setAppletSize to showAppletSize, since they only fill in controls now and change nothing. This needs operator!= on ProjectOptions, which I should confirm exists.

The partial-refusal case needs care. Before, a valid width was applied and then an invalid height stopped further work, leaving the new width in place. The model's setter takes both dimensions. So after a valid width I call setAppletSize(*width, design.appletHeight()), and after a valid height I call it again with both values. That keeps the same outcome: the width sticks and the height stays as it was. Options are written before any size check, so a refused size never loses the option changes. The dialog still calls accept() first and closes even when a size is refused.

Around this, the header loses designer_, setDesigner, shownOptions_, shownColourListEnabled_, reject and applyBackgroundColour, and gains document_. The include switches from DesignWindow.h to ProjectDocument.h. Program constructs the dialog with document_ and stops calling setDesigner. MainWindow stops calling setOptions and applyBackgroundColour. The old showOpenedDesign applied the background only when the colour index read was valid or automatic background was off. That rule has to live wherever the colour is now derived, and I should check that it still holds.

A test should cover these cases:
- After opening a project, the dialog shows the document's options and applet size.
- Changing a checkbox and pressing OK changes document().options() and makes the document modified, with no save-time copying.
- Changing a field and cancelling leaves the document as it was, and the next show displays the document's values again.
- Valid width with an out-of-range height leaves the model at the new width and the old height.
- Resizing the applet in the design window between showings appears in the dialog's fields.